Our URL parser's domain-to-ASCII step does not follow UTS #46 the way the URL Standard configures it. Hosts that browsers accept, such as a snowman domain written as "%e2%98%83" or directly in UTF-8, are rejected, because symbols and emoji are judged by IDNA2008 rules. These inputs sit on the urltestdata.json known-failure list, which should be empty. The parser should handle international domain names as the standard says: non-transitional mapping, symbols and emoji allowed, hyphen positions and DNS lengths not checked, bidi and joiner rules enforced. This matters so that parsing matches the web platform.

Right now `domain_to_ascii` lower-cases pure-ASCII domains that have no A-label in one pass. Everything else goes to libidn2 one label at a time, split on "." and the three full-width and ideographic dots that `separator_at` recognises. Splitting per label keeps libidn2's stricter checks away from ASCII labels, which is why a test pins "ab--c.ü" to "ab--c.xn--tda". The deeper problem is that libidn2 checks U-labels against IDNA2008. There U+2603 SNOWMAN is DISALLOWED, while UTS #46 as the URL Standard sets it keeps such symbols valid and maps them to "xn--n3h". That mismatch is the reason for both entries in `known_failures()`.

Patching around libidn2 is a dead end, because its validity tables are IDNA2008 by design. I'm switching to ICU's UTS #46 implementation. I open it once through `uidna_openUTS46` with CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII, and leave USE_STD3_RULES off. That matches domain to ASCII with beStrict false. ICU always reports hyphen-position, empty-label and length problems in `info.errors`. The standard turns CheckHyphens and VerifyDnsLength off, so I mask out LEADING_HYPHEN, TRAILING_HYPHEN, HYPHEN_3_4, EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG, and treat any other bit as failure.

Since ICU handles the separators and labels itself, I can convert the whole name in one call to `uidna_nameToASCII_UTF8`, and the per-label splitting and `separator_at` can go. The ASCII fast path in `domain_to_ascii` stays, so plain domains never touch ICU. The output buffer starts at input size plus a little slack. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and try once more. I refuse inputs above INT32_MAX/4 so the int32 cast cannot overflow. If the service failed to open, the static is null and conversion fails rather than crashing. The include moves from idn2.h to unicode/uidna.h, and the build has to link ICU instead of libidn2. That needs a look in the build files.

Edge cases to think through: "faß.de" must stay "xn--fa-hia.de" under non-transitional processing, not become "fass.de". U+24D0 maps to "a". A Hebrew label followed by a Latin letter has to fail the bidi rule. A ZERO WIDTH JOINER outside its allowed context has to fail CheckJoiners. An ACE label that is not valid Punycode must be rejected. So must U+FFFD, either given directly or produced when ill-formed percent-decoded UTF-8 is replaced. Upper-case A-labels like "XN--N3H" have to come out lower-cased.

On the test side, the two snowman entries leave `known_failures()` and the list becomes empty. The test already fails when a listed entry starts passing, so those entries must go. The old "ab--c" expectation moves into a new InternationalDomainNames table, where it no longer depends on per-label splitting. The table covers the emoji and snowman domains, their A-label and percent-encoded forms, non-transitional ß, mapping, a leading hyphen, a trailing hyphen, a double hyphen at positions 3 and 4, an empty label, and the rejections above. I'll also check that a 64-octet label next to a U-label parses, and that a name longer than 253 octets is accepted, which proves the length errors are really ignored.

Swapping the engine could change speed for non-ASCII hosts. I'm adding an "idn" benchmark case with a "bücher.example" host next to the libcurl comparison, so that cost is visible.